A session that only reads still changes the database files. When it opens a file that already has a write-ahead log beside it, closing the connection copies that log into the main file and removes it. Tuning the planner's hints also starts the grouped write transaction on every session, so a plain reader takes a write lock and writes statistics. A session that never writes should leave the files as it found them and take no lock. Only a log it created itself should go away on close.

Right now `tune()` calls `ensure_grouped()` before handing the catalog to `planner_->tune`. Every session therefore begins its grouped transaction and writes hints, even one that only runs reads. This makes a reader hold a write lock and touch the file. Separately, `close_connection` always lets `sqlite3_close_v2` checkpoint, so a `-wal` file that predates the session gets folded into the database and deleted.

For tuning, I would rather skip the work than defer it. If `sqlite3_get_autocommit(db_)` says no transaction is open, `tune()` returns and the statements are planned with whatever estimates the file already holds. A writer has begun the grouped transaction by then, so its hints still land inside it and stay outside any statement savepoint.

For the log, I record in `connect()`, before opening, whether `path_ + "-wal"` exists, as `log_found_`. At close, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when the log was found and `hold_` is false. That way a log the session made itself is still checkpointed and removed. I'm assuming `hold_` marks a session that wrote; that needs a look, along with where `log_found_` is declared and whether `exists` is available here. The setting must be applied after the rollback and before the close. The comments on `close_connection` and `tune` need updating too.

Tests should cover several cases. A reader opening a file with an existing WAL leaves both the file and the WAL byte-identical. A reader on a file without a WAL leaves no WAL behind. A reader never takes a write lock, which a second writer can confirm. A writing session still checkpoints on close.